How a value type spreads across registers (how many words, which word comes first, whether it is an ENRON point, whether it is a float, double or long) is encoded separately in the simulation code, the CSV import and the point-editing code, each with its own switch and mapping. The simulation code also pulls word-order helpers from the view layer. These copies can drift apart, so a simulated value could be written in a different word order than the grid shows or the CSV import writes. There should be one shared description of these layouts in the document layer that all of them use, with no change in behaviour.

Today the simulation file answers the same layout questions in several places. `KnownValueType` accepts anything from `kValueBit` to `kValueEnronLong` except 8. `LowFirst` lists the low-word-first types. `LastRegisterIndex` adds 1 for the float, long and ENRON types and 3 for the doubles. `PruneSimulatedPoints` spots ENRON points by comparing against the two ENRON constants. `ReadSimValue` and `WriteSimValue` switch over groups of constants to pick a 32-bit float, a 64-bit double or a 32-bit long through `valuefmt::PeekU32/PeekU64/PokeU32/PokeU64`. `PointEditing` has its own `IsLong`/`IsFloat`/`IsDouble` and a `ValueTypeOf` table from display format to value type, and `CsvImport` has its own switch. None of these copies is checked against the others.

I want the shared register code in the document layer, under `regval`, with a layout record per type that carries the kind, the register count, the word order, the ENRON flag and the matching value type. `LayoutOfValueType` returns a pointer that is null for an unknown type, so `KnownValueType` just becomes a non-null check, and type 8 stays unknown because the table has no entry for it. `LastRegisterIndex` becomes `pointIndex + registers - 1`, and an unknown type still counts as one register. I widen to `std::int64_t` before adding, as the old code did. The simulation file then includes `document/RegisterValues.h` and the moved `document/CAutomatePt.h`, and stops depending on the view layer.

I could keep the switches and just swap `LowFirst` for a table lookup, but then the groups of constants would still be listed in three places. Switching on `ValueKind` instead keeps the compiler's exhaustiveness check useful. I list `Bit` and `Word` explicitly and fall through to the single-word path after the switch, so adding a new kind forces me to handle it. An unknown type maps to `ValueKind::Word`, which matches the old `default` branch: reads return the word in range and 0.0f outside it, and writes mask to 16 bits. The bit mask to 1 now depends on `kind == ValueKind::Bit`, not on `valueType == kValueBit`. That is equivalent only if the table gives `Bit` to type 0 alone.

The ENRON check in the prune predicate dereferences the layout without a null check. I need to confirm that every simulated point reaching it already passed `KnownValueType` when it was loaded or created. Otherwise I guard it, because the old comparison never failed on an odd type. The span logic itself stays the same: ENRON blocks compare against twice the length, capped at `kRegisterWords`.

Other files need the same shift. `CsvImport` takes `regval::LayoutOf(displayFormat)`: it skips ENRON formats, splits 32-bit values by `lowWordFirst`, and orders the four double words the same way. `PointEditing` uses `LayoutOf(f).valueType` in place of `ValueTypeOf`, and `kValueWord` in place of the literal 1. The `ValueType` enum moves out of the `CAutomatePt` header into the register header, which that header now includes. Includes of `view/ValueFormat.h` and the old `CAutomatePt` path elsewhere still need a look.

Tests should pin, for every value type, the result of `LastRegisterIndex` (offset 0, 1 or 3) and that 8 and out-of-range values are unknown. They should also cover a `WriteSimValue`/`ReadSimValue` round trip that checks the actual word order in the document for both low-first and high-first floats, longs and doubles, and the ENRON types. Further cases: bit writes masking to 1 and word writes to 16 bits, reads at a negative or too-large register returning 0, and an ENRON point in the upper half of its block surviving the prune.